The truncated position-message test is too loose. It accepts any LastIndex up to 0, so it would not notice a complete first record being lost. It also never checks whether a cut-off record is reported. It should pin down exactly which records survive a cut and when a log line is written.

Today the test cuts the body of a two-record PositionMessage at every length. For each cut it syncs a fresh TPosManager and only checks that LastIndex is at most 0. Two behaviours pass that check: keeping nothing, and keeping the first record. It also logs through the shared fixture Env, so log lines from earlier cuts would pile up. A count per cut means nothing that way. I will give each iteration its own TTradingTestEnv. The order-manager test gets the same tightening.

I derive the boundaries from the message builder rather than hard-coding byte counts. One length is the body with a single WorkedSell record; the other is the body with no records. Once the cut reaches the one-record length, LastIndex should be 0; below it, -1. I expect exactly one log line when a record is cut partway. I expect none when the cut is at or before the no-record length, or exactly at the end of the first record. If SyncPositions does not log that way yet, it probably needs a look.